Repeated-capability items and their driver keep each other alive, but today each COM object is deleted as soon as its client count reaches zero. That leaves no way for tree nodes to hold counted references on each other. Items also have no node-level name. The wanted outcome is a driver that can be released cleanly while its item calls are still in flight, and items that can report their full name.

At present CNode offers root linkage, reporter access and node-level operations, but no reference counting. ComObject<T> keeps a single reference count and deletes itself when it reaches zero, right after FinalRelease. The driver's items, however, need to hold the driver, and the driver needs to hold its items. An item call also has to keep its driver alive until the call returns. One count cannot express this: clients would keep the cycle alive forever, or objects would be freed under running calls. I am giving CNode pure virtual AddRefInternal and ReleaseInternal so that node-to-node references, held through NodeRef, go through the node base without knowing the concrete ComObject type. ComObject implements them. I chose pure virtual over a count kept inside CNode because the count and the deletion belong together in the final class.

I am also adding a virtual GetFullName that returns an empty OleString by default. Only repeated-capability items override it; ole_string.h is now included because it returns an OleString. Tests should cover a few cases. An item whose client count drops to zero and then rises again must take the clients' internal reference anew. The driver must be freed only after the last item call ends. After FinalRelease breaks the cycle, no leak should remain.